Enemies have no way to shrug off hits today. Every blow that reaches an actor deals damage, so a shelled or shielded enemy can't be designed. We want enemies that can be armored, either all over or only in front so that hitting them from behind still works. Armored hits should give clear feedback, a clink sound and spark, instead of damage. Some attacks should be heavy and break through armor regardless. Attack data should also control which frame an attack's lunge impulse fires on, so that wind-ups look right. Today the lunge always fires on the first frame.

Right now `strike` takes a target that has passed the faction, reach, immunity and direction checks. It fetches the `Actor`, returns false if there is none, and then goes straight to computing damage from the attack, atk, def and a luck crit. Nothing in between lets the target refuse the hit. In `systemAttacks`, frame 1 both plays the attack sound and applies the `Impulse` lunge with `a.launch`, so the timing of the launch is fixed to the start.

Enemy gains an `armor` field (none, front, whole) and Attack gains `heavy` and `launchAt`. I'll read the new fields in `readAttack` using the existing `dataInt` and `dataBool` helpers. The armor check belongs in its own small helper, called after the Actor check and before any damage math. That way a turned blow skips damage, knockback and crits entirely. The turned branch returns true so the attack still counts as used: a single-target swing that clinks off a shell stops there rather than passing on to another target. Non-enemies, unarmored enemies and heavy attacks fall through. Whole armor turns everything else. Front armor needs direction. `angle` points from attacker to target, so a blow lands from behind when it points the same way the target faces. I'll compute the difference to `facingAngle(target)` and normalise it with a double modulo so negative angles work. "Behind" means the difference is under 90 or over 270. Exactly 90 and 270, the flanks, count as front and get turned.

For launch timing I'll split the frame-1 block: the sound stays on frame 1, and the impulse fires when `f == a.launchAt`. Existing attack data must keep its old behaviour. So attack entries that don't set launchAt probably need to default to 1; I still need to check what `dataInt` returns for an absent key, since a 0 would mean no launch ever happens. The combat test helper should set `launchAt = 1`. Tests should cover: a whole-armored enemy taking no damage; a front-armored one hurt only from behind, with the flank boundary included; heavy attacks always landing; and a launch arriving on the configured frame.